When many components are open in the inspector, the component tab row runs out of room and tabs slide behind the scroll arrows. There is no quick way to see which tabs are open or to jump to one that is out of view. I want a drop-down at the end of the row, named "Open Tabs" for screen readers, that lists every open tab in row order by its plain caption and marks the front one. Choosing an entry should bring that tab to the front and move the tree to its component. Alt+Down on the row should open the same list, and the button should not be a Tab stop.

The page control that hosts the inspector's detail and component tabs keeps its tabs in a single row. When the row is too narrow it falls back on QTabBar's own left and right scroll buttons. That, or stepping through the tabs one at a time, is the only way to reach a hidden tab, and a keyboard or screen-reader user gets no overview of what is open. The test file exercises opening, closing and the default tab, plus a picture of a component tab at 1024 x 700. Nothing covers a crowded row. The page control is being given a list button at the row's end and an Alt+Down hook on the tab bar. This file needs tests that pin that behaviour down from the inspector's side.

The page control could wrap the row instead, as the sample form's workspace does at its own size. The inspector, though, can hold many component tabs at once. Wrapping would eat vertical space above the tool pages and the tree-linked content. A single row plus a list grows with the number of tabs and leaves the existing scrolling alone. So the behaviour test opens three components and closes one of them, button2, through ClosePage. That checks the list is built from the tabs that are open at the moment, not from every component ever opened.

Several details need an exact assertion. The button has to be visible. Its accessible name has to be "Open Tabs" and its focus policy Qt::NoFocus. Its right edge has to sit on the control's last pixel column, with its top aligned to the tab bar's top. Captions are the kit's HTML, and the app detail tab in particular has a marked-up display name. So the expected entries take the plain form from TMSFNCHTML::ToPlainText, not a hard-coded string. The list order must be the row order: app tab, Button1, FrameButton. The checked entry must be the front tab, which is FrameButton, the last one opened.

Choosing an entry has to do more than switch the page. Picking Button1 must make its TabItem the active page and also set the tree's selected node to button. That is probably already handled by the inspector's page-change handling, but I still need to look to be sure a programmatic switch goes through it. The second round opens the list with an Alt+Down key event sent to the tab bar. It checks that the checked entry now follows the new front tab, then picks the app tab and expects ActivePageIndex to equal DefaultPage. I read the popup through QApplication::activePopupWidget and compare it with the control's own menu. If it is missing, the helper returns early so a failure doesn't crash. It hides the menu after each round so no popup leaks into later tests.

The Screens test gets a visual check. With button2 and frameButton opened as well, I shrink the window so the page control is exactly 300 px wide. The width is asserted first so the picture can't silently shift. Then I capture the crowded row and the popped-up list.

Afterwards the test has to restore the window width and switch the proxy back to button's hash. The Show Session step that follows then starts from the state it had before, and the existing pictures stay unchanged. The includes for the page control, HTML helper, QKeyEvent, QMenu and QToolButton come with these tests.